A GIF image today only ever shows its first frame. Draw stretches frame 0 over the rectangle. Stopping painting is a placeholder that just clears a pointer and frees the screen bitmap. Animated GIFs do not play, and tiling is not offered. Nothing actually stops a running animation before the image or the canvas it draws on goes away.

The image should drive real painters, inline or on their own thread, with the option to tile into the target. Stopping should wait for threaded painters without deadlocking the main thread. Tests need a way to run an animation at full speed instead of real time.

Right now the drawing side of the image is a stub. DropCachedBitmap calls StopDrawing when a drawing painter is set. StopAllPainting just forwards to DropCachedBitmap, and its comment admits no painter is ever registered. StopDrawing nulls drawingPainter_ and resets cachedBitmap_. Draw stretches ScreenBitmap onto the canvas, guarded by inDraw_. The destructor calls StopAllPainting and then clears activePainters_ under the lock. The header already declares the painter-facing pieces: the lock, the active list, DrawingPainter and SetDrawingPainter. So the shape was planned, but no TGIFPainter is ever created.

I want one place on the main thread that builds a painter and registers it, which I'll call StartPainter. If the flags include dfOwnThread, it returns the threaded painter for the caller to start with StartPlaying. Otherwise it runs the painter inline to the end and re-raises any failure the painter stored, so callers see it. An empty image or empty rect makes nothing. A one-frame image is painted inline once. The optional slot receives the painter and is cleared when the painter detaches. That lets Draw keep its drawingPainter_ through the slot, and SetDrawingPainter can go as a public setter. I'll also move the stretch-or-tile logic into PaintScreenBitmap so the painter and Draw share it. With dfTileFill it lays copies at the bitmap's own size from rect's top-left while they stay inside rect.

Stopping is the hard part. A threaded painter may be blocked in TThread::Synchronize waiting for the main thread. If StopAllPainting just joined it, we would deadlock. So the wait has to keep running pending synchronised calls, probably through CheckSynchronize, until each painter leaves the active list. That is presumably also why the threading layer gains a wake hook and self-deleting threads. StopDrawing does the same for just the drawing painter. I'll split that loop into a private StopDrawingPainter, so DropCachedBitmap can stop the painter and then free the bitmap without the two paths tangling. The destructor must also detach any still-registered inline painters, in reverse order, before clearing the list, so none of them touches freed memory.

Timing should not be wall-clock in tests. The image gets a settable painter clock, TClock*, defaulting to nullptr, which means SystemClock(). A TVirtualClock then plays through delays instantly. Assign does not copy it, because it belongs to the caller's setup rather than to the picture. It must outlive the painters. The canvas also gains a handle, so a threaded painter can check Valid() before drawing on a surface whose owner released it.

Tests should pin down several things. An inline animation plays through with a virtual clock. A one-frame image paints once and the call returns nullptr. Empty rects make nothing. The slot is filled and then cleared. StopAllPainting returns while a threaded painter is blocked in Synchronize. Destroying the image with live painters is clean. Tiling matches PNG references, which is why the test helper moves the PNG reader into a shared file.